The server tests pick a port by opening a throwaway listener, reading the number it got, closing it, and handing that number to the program. Another process can take the port in the gap, so the tests are racy. They also have to poll until the program starts listening. The server should accept LOCALPORT=0, and HTTPPORT=0 as well, to mean "any free port". Its first output lines should name the ports it actually bound. Tests can then read the ports from that output instead of guessing them, and an out-of-range HTTPPORT should be reported by name like the other settings.

Today the process test calls a local FreePort helper. It opens a QTcpServer on port 0, reads serverPort(), and lets the probe close, then writes that number into the ini as LOCALPORT. ConnectWhenListening then retries connectToHost up to 100 times with 100 ms pauses, because nothing says when the program is ready. The gap between closing the probe and the server binding is a real race. The retry loop is a guess at readiness. CheckServerConfig also rejects LOCALPORT below 1, so 0 cannot be used to get an OS-chosen port.

The config side is moving in the direction I need. LOCALPORT now accepts 0 through 65535. HTTPPORT uses a separate kHttpOff default, so 0 can mean "any free port" rather than "off". The clash check only fires when HTTPPORT is above 0, since two zeros do not clash. The in-process ServerApp test already expects the lines "Listening on port N" and "Serving the broadcast as HTTP fragments on port M" after the directory events. It reads N and M from relay()->port() and httpPort(). So the headless program should print those same two lines first, probably with a bracketed timestamp prefix. The process test can wait for them, which replaces both FreePort and the retry loop. I could have kept the probe and only shortened the race, but reading the bound port from the program's own output removes the race entirely and gives a real readiness signal.

In the process test I write LOCALPORT=0 and HTTPPORT=0. I wait with WaitForOutput for a multiline regex that matches both lines in order, each starting with a bracketed prefix, and capture the two numbers. I assert that both are nonzero and that they differ. Then I connect with viewer.Open(port) instead of the retry helper. The ordering matters: the listening line must come right before the HTTP line, and the regex pins that down.

The out-of-range cases have to follow the new bounds. LOCALPORT=0 is now valid, so that case becomes LOCALPORT=-1. LOCALPORT=65536 stays. I add HTTPPORT=65536 to check that the message names HTTPPORT. A negative HTTPPORT case is risky if kHttpOff is itself a negative value, so I leave it out. Whether the program actually prints those two lines before anything else in headless mode still needs a look in the startup path.